The relay client code (the HTTP client, its failure mapping, request checking, refusal texts and the test helpers) sits under the host layer in the host namespace, yet core code such as the relay transport and the benchmark depends on it. It should live in core so core no longer reaches upward into host, and host keeps working by using it from core.

Right now the relay client and its texts live under host/io in velna::host. This file is a host-side test of the relay command: it includes host/io/relay_client.h and host/io/relay_texts.h and uses kRequestUnreadable, kAddressRefused and kRequestCancelled unqualified, since they share its namespace. The relay transport test in velna::core has to spell out host::kRelayUserAgent, and the benchmark uses host::TransferSink, host::RelayClient and host::checkRequest. That is core depending on host, the wrong way around. I am moving the whole group into core/http under velna::core: client, failure mapping, request checking, texts, and the testing RecordingSink and TLS server. The core:: prefixes inside the moved code then go away.

Host code still needs these names. In the command source I bring the types and functions it uses into velna::host with using-declarations, so its body stays the same. This test is small, so I change its includes to core/http and qualify the three refusal texts with core:: directly rather than add more using-declarations. Every other includer of the old paths needs the same edit, and the build files probably do too. The tests themselves keep their expectations. The refusal of a malformed x-velna-fetch header and of 10.0.0.1 should still happen before anything is sent, with inFlight at zero, and cancelling should still give the cancelled text.